Saving a histogram under a name that already contains dots, such as "Gamma_2.6_0.08", writes a file without the ".dis" extension, because the dot is taken as an extension. Such files then get lost among the histograms. Any name that does not end in ".dis" should be given it, in any letter case.

SaveHistogramCommand takes the name from the save dialog and appends ".dis" only when fileNameOnly(path) has no '.' anywhere. That assumes any dot starts an extension. A name like "Gamma_2.6_0.08" therefore keeps no ".dis". Other save paths probably copy the same test: the main window's withExtension helper has the identical find('.') check. I want one shared rule next to fileNameOnly. It checks whether the file name ends in "." plus the wanted extension, compared without regard to letter case, and appends it otherwise. Both call sites then use it, and withExtension becomes a thin wrapper around it.

There are edge cases. A name that is exactly ".dis" is left as it is, since the name only has to be longer than the extension with a dot just before it. A folder with a dot in its name must not count, which is why the check looks only at fileNameOnly. An existing "x.DIS" is left alone. Tests should cover "Gamma_2.6" gaining the extension, "f.DIS" staying as it is, and an extension-less name gaining ".dis". The overwrite check must then see the final path.